Three tree walkers (the plain text extractor, the note flattener and the flat/title flattener) each carry their own copy of the rule for turning text nodes and entity references into output characters. The copies already differ slightly. All three should treat character data identically, so that a fix to entity handling applies everywhere at once.

Today AppendText, AppendNote and AppendFlat each check for XML_TEXT_NODE with content and XML_ENTITY_REF_NODE with a name, then resolve the name through HtmlEntity. A text node with null content, or an entity reference with no name, fails those guards and falls through. In AppendText that is harmless because it is not an element. In the two flatteners it reaches LocalName and the skip checks, which probably return empty and skip it, but that relies on LocalName's behaviour for non-elements. I will move this into one exported helper next to TextOf. It returns true whenever the node is a text or entity-ref node, even if it appends nothing, so callers can simply continue. AppendText then recurses only when the helper returns false and the node is an element.

The header needs a declaration, and the other two files must include it. Tests should cover a known entity, an unknown entity (which emits nothing), an empty text node, and nested elements, and confirm that all three walkers give the same output.